Two gerbv-backed test fixtures, the corpus-board comparison and the command-set run, each carry their own copy of the same setup. Each one skips when gerbv is missing, builds a document, seeds a fresh system folder, loads ORDUNE.INI, and clears the data origin and current aperture file. The copies can drift apart. I want one shared setup that both use, with the same behaviour as today.

Today GerbvComparison and CommandSet each derive from testing::Test. Each has its own SetUp that runs "command -v gerbv" and skips if it is absent. It then creates a CVelmDoc, asserts that SeedSystemDir and LoadSettings succeed, zeroes g_DataOriginX and g_DataOriginY, and clears g_CurrentApertureFile. Each fixture also owns its own unique_ptr doc. CommandSet adds one extra step, loading the language library. I'll move the common part into a GerbvTest base in the gerbv_picture helper header, next to CompareWithGerbv. That header then needs gtest, memory, and the settings headers that probably declare SeedSystemDir and the globals.

GerbvComparison can simply inherit and drop its SetUp and doc. CommandSet must call GerbvTest::SetUp first. Because GTEST_SKIP and ASSERT only return from the base SetUp, it then has to check IsSkipped() or HasFatalFailure() before going on. Otherwise it would load the language library on a skipped or broken fixture. A test should confirm that both suites still skip cleanly without gerbv, and that CommandSet still asserts the language library loads when gerbv is present.